The test that checks an event left in Xlib's queue reaches the editor while the panel is at rest is flaky when tests share a display. An earlier test can leave the pointer over FEEDBACK, so the knob starts hovered and the initial "not hovered" assertion fails. The test should start from a known pointer position whatever ran before it.

Right now the test shows the editor, pumps for 300 ms, finds the "feedback" control and asserts `knob->hovered` is false. It assumes the pointer is nowhere near FEEDBACK. When an earlier test on the same display leaves the real pointer over that spot, the window opens under it. The knob then reports hovered and the precondition fails before the actual check even starts. A fixed 300 ms pump can't fix that, because nothing ever moves the pointer away.

I'll park the pointer in the screen's corner with `setScreenPosition ({ 0, 0 })` on the main mouse source before building the rig. Then I'll wait for the knob to drop hover with `pumpUntil` and a 2000 ms bound, since the hover state may lag the move. After that I keep the 300 ms settle pump so the panel really is at rest before asserting. Doing it in the test, instead of relying on test order, keeps it independent of whatever ran earlier.